When the batch tool cannot open a video, it reports "This is not a video or image file." for every failure, even when the file is missing, unreadable or has no video stream. The message should give the real reason the opening failed, so users can act on it.

Today processVideo calls analyseVideo with a VideoAnalysis and, when that returns false, writes the fixed text "This is not a video or image file." as the failure message. That text is a guess: analyseVideo knows why the open failed but has no way to say so. The header now takes an optional QString *why, filled with the reason when opening fails. It also records straight into an AnalysisState rather than wrapping state, strips and picture times in VideoAnalysis. So processVideo passes an AnalysisState and a local why, reads analysis.frameCount directly, and reports why when read is false.

The case where the file opens but no picture decodes stays as it is, with "No picture could be decoded." The failure path still calls report.finish with the last progress before the message. why is only meaningful when analyseVideo returns false. It is worth checking that analyseVideo fills it on every failing path, since an empty reason would produce a blank message. The CSV writer and the tests move to AnalysisState along with this. A batch test should pin down that a non-video input gets a specific reason rather than the old fixed sentence.